Two problems at start-up. First, when a language module's forms cannot be read, or lack parts the windows need, the program takes the module anyway and then breaks when it builds its windows. It should refuse such a module, keep the texts and forms already in use, and have the main window show and log "Language module not used: <path> (<reason>)". Second, an ABLSocketPort setting of 0 makes the analyzer server listen on a port the system picks, which no analyzer knows. It should be refused with the same bind error as out-of-range values, and nothing should listen.

Today TForm1's constructor calls InitializeFromResources() and then runs the full start through FormCreate. That start writes settings such as DoStart under the autostart key, opens the relay and analyzer sockets, and reports into lblError and Memo4. The destructor always runs FormDestroy. So I cannot build the main window just to see whether a language module's forms are usable: it would leave settings and ports behind. Before a module is taken, the only check is probably whatever the language manager itself does, and a broken form then surfaces while the real window is being constructed.

I want a way of making a window that only reads its resources. InitializeFromResources takes a FormMaking value. kForUse behaves as now. kOnTrial reads the form, with the same EReadError messages, but runs no OnCreate and no FormDestroy, and leaves nothing in ScreenForms. I considered an alternative: have the language manager parse each module form with a TReader directly, the way LangForm does in the language tests. That catches syntax errors and unknown classes. It misses a readable form that lacks components the code depends on, for example a bare "object Form1: TForm1 end" without Memo1. So in trial mode TForm1 calls FindComponents right after reading, and a missing component raises "Component Memo1 not found". TryCollectorWindows builds TForm1, TfrmStatus and TfrmNewPatient in trial mode and drops each one at once. It is the function handed to TLanguageManager::SetLanguage as the check.

For the check, the candidate module has to be put in place and the previous one kept alive in case it must be put back. SetResourceModule releases the old module, so the resources layer needs ExchangeResourceModule, which returns the previous module unreleased. If the module fails, I exchange it back, and SetLanguage returns a TModuleRefusal holding the path and the reason. If no module was in use before, the program's own resources, a null module, must stay.

The refusal happens before any window exists, so it travels in TForm1Setup as refused_module. FormCreate reports it through core_->ReportFailure with SModuleRefused, the path, and the reason in parentheses. I put this after the exception hook is set and before the relay server starts. That way it lands in the red error line and the transfer log, and the start still continues normally. A COM4 start should still end up on serial port 4.

For the port, a setting of 0 has to fail the same way ffffffff and 00010000 do, probably where the setting is read, so that the bind error text is identical and the server stays inactive. The existing network test used the registry value 0 to get a system-chosen port. It must now use a setup override instead: an analyzer_port in the setup, fed from an optional analyzer_port_ in the fixture, where no value means "use the setting".

The tests should pin down the following. All three bad dwords give the same error containing "on API 'bind'", the last Memo4 line contains that caption, and the source is still the analyzer server. A refused module is shown word for word in kErrorRed and appears in the log. Each trial case raises its exact message: an unterminated string, an unknown class, an invalid Interval, a missing Memo1, and an invalid caption in TfrmNewPatient. After each case the window count is unchanged, and at the end no DoStart value has been written.